The About window's scrolling credits show a telephone and messenger line with a placeholder number that nobody answers. The maker's telephone should come from Velora-72.ini. When the settings file gives a number, the credits show it on its own line. When it gives none, the telephone line is left out entirely, and no made-up number ever appears. The rest of the scroll must keep working the same way: each line that comes round at the bottom takes the next credit in turn, and the cycle wraps correctly whether the telephone line is there or not.

At the moment About::creditCycle returns a fixed list of nine entries. These are the name label, the product name, the maker, a telephone line built around "000-0000-0000", then email, site, shop and channel, and an empty closing entry. The scroll code in About::scroll relies on that count. It reads creditCycle().at(m_nextLine - 1) and then advances with m_nextLine % 9 + 1. The test relies on it too: it checks for a size of 9, walks cycle.mid(2, 6), and lists the expected lines by fixed index from 4 to 8 and then 0 and 1. The placeholder number is the real problem, because the program tells users to ring a number that reaches no one.

I'll take the number from AppLinks::phone(), which reads Velora-72.ini, and add the telephone line only when that value is not empty. I'd rather omit the line than fall back to some default number, since any fallback is just the same fake number by another route. A telephone line with an empty value would look broken. With no phone the cycle has eight entries; with one it has nine.

Because the length now varies, scroll has to stop hard-coding 9. It should fetch the cycle once per line that comes round and wrap m_nextLine on cycle.size(). It should also pull m_nextLine back into range before indexing, in case the cycle is shorter than the position it had reached.

The test becomes data-driven with two rows. One row has no telephone. The other writes Links/Phone into a Velora-72.ini inside a TestFolder and checks that QSettings synced without error. The test should then confirm several things. The cycle size is 8 or 9. The last entry is empty. Every line from index 2 up to the one before the last is non-empty. Exactly zero or one line contains "تلفن", and when present it carries the configured number. No line contains "0000". Finally, the seven lines handed out at the bottom should match the cycle taken modulo its size starting at index 4, which covers the wrap at both lengths.